Description searches in the catalogue and in parts and service can finish after the navigation pass that started them, because the catalogue texts or the spec sheets are found in the background. Today a builder's answer is applied at once, so a result that comes later has nowhere to go. A late search answer should still update the navigation state, as a late keyword page's answer does. The search tests should drive that path.

Today the search test fixture calls `pages.CreateSearchByDesc(address)` and `CreateSearchByDescWithSpecSheets(address)` and passes their answer straight to `f.Apply`, the form's own apply. The dispatcher is being split out of the form. Its key rows now hold a `PageShown (PageBuilders::*)(const std::string&)` and the pass applies the answer. A description search can also be answered after its pass, and then it hands its change to a completion the pass gave it. So both search builders take a second argument, the completion. In the fixture I pass `Later()` and route the answer through the fixture's own `Apply`, not `f.Apply`. Presumably that `Apply` also takes what the completion delivers, so a result that arrives after the call is still applied before `Run()` returns.

The form has no apply of its own now, so the tests that plant a last result before searching go through `f.Nav().Apply(...)`. That holds for `SaysSoStopsTheWaitAndWritesNoPage` and `ANoMatchOfTheDocumentsKeepsTheLastResult`. Those tests should still pin down what they did before. A no-match search keeps the planted recordset as `ThumbnailRecordset()`, shows the "No Products found with a matching description." message, and writes no page. I still need to check how `Later()` and the fixture's `Apply` handle a completion that is never called.